Loading a puzzle currently writes straight into the live crossword. It wipes the previous puzzle up front, so a failed or rejected load leaves a half-filled object. The format readers and writers also take different argument lists. Loads should produce a finished crossword or nothing, and every format should be handled the same way.

Today LoadByExtension calls ReleaseArrays on the caller's crossword, switches on the format and hands that crossword to ReadJcr, ReadJcw, ReadJcp, ReadPpiff or ReadJcc. ReadJcc even fills the signature, colours and sizes before it checks the signature. So a bad file leaves a partly written object behind. The signatures also differ: ReadJcc and WriteJcc take no options, and neither do WriteJcw and WriteJcr. I want each reader to fill a plain CStagingPuzzle. LoadCrossword then builds the CCrossword through CCrossword::FromStaging, which can refuse the data, and returns it in a CLoadResult. With one uniform signature, every format can sit in a table of function pointers instead of a switch.

For this header, ReadJcw now takes the staging struct and WriteJcw gains the options argument, even though JCW may not use it. The JCW reader's body must stop calling crossword methods. It probably should set the flag that says the numbers come from the picture, since this format computes its numbers. Tests should check that a JCW file still loads with the same numbers, that a short file reports STATUS_FILE_ERROR, and that a staging object FromStaging rejects reports STATUS_BAD_FORMAT with no crossword.